The layout of parameter 36, the automatic tare settings, is spelled out in several places today. The taring thread has its own byte offsets and scale. The simulator has its own. The link state has its own. Bare parameter numbers like 36, 37 and 9 are scattered through them. If one copy drifts, the driver and the simulator quietly disagree about the sensor. I want a single description of that record, with the settings types, building and parsing, that everything shares.

Right now this header declares TAutoTareSettingsBlock, TAutoTareSettings, BuildAutoTareSettings and ParseAutoTareSettings. The implementation file keeps its own TankOffset, PulsesOffset and the other offsets, plus a SettingsMarker and a PulsesScale of 100. The simulator repeats the same offsets and divides by 100.0 by hand. TLinkState keeps yet another PulsesPerLitreOffset of 5 and a scale of 100. HandleStart also reads the pulses field raw instead of going through the parser. So the one fact about how parameter 36 is laid out lives in at least four places. I want to move the types and the codec into a small shared record header that this header includes, so the taring code, the simulator and the link state all read one definition. The simulator needs the type and parser without the rest of the taring thread, which is why I'm not just including this header there. That's also why std::array leaves this header, and a comment on RegisterAutoTareOperations notes what WM_DUT_AUTOTARE_START carries. Raw IDs turn into named parameter IDs, and the simulator's intervals clamp uses a named offset.

The codec's behaviour has to stay exactly the same. The marker byte is 1. Pulses are stored as hundredths, truncated toward zero, with NaN and negative values clamped into the uint32 range. The round-trip test moves with the codec, and it should still pin the exact 33-byte layout and show that −5 reads back as 0. I still need to check every includer of this header for anything it relied on std::array arriving through.